The C++ sources and tests follow no single formatting style. Function definitions, constructors and test cases open their brace on a line of their own, while structs, namespaces and control statements keep it on the same line. Long parameter lists and calls are wrapped by hand in different ways, and some one-line bodies run past the usual line length. I want every file, including the tests and fixtures, to follow one consistent style that a formatter can apply and check, so that style stops showing up in reviews. Behaviour must not change at all.

Right now every free function and member definition in this file puts its opening brace on the next line: `RoundEpipole`, `EpipoleAtInfinity`, `DirectionAtInfinity`, `BuildRotation`, `ComputeFocusCOP`, `ZoneOf`, `ClassifyEpipole`, `CViewImage::FinishMove` and both `CViewImage` constructors. So does the default constructor of the local `CRowMatrix` helper. The struct itself, the anonymous namespace and every `if` and `for` attach their braces instead. The other sources and the test files mix styles the same way, and wrapped argument lists break at different points depending on who wrote them. Nothing about this is a defect in behaviour. The problem is that there is no rule a tool can enforce, so every edit produces churn.

I will adopt one rule: attached braces everywhere, with wrapping decided by a fixed column limit. Then I reformat the tree in a single mechanical pass. I could instead reformat only the lines I touch from now on, but that drags the inconsistency out over months and mixes style noise into real changes. Doing it all at once, in a change that contains nothing else, keeps later history readable. It also gives reviewers one place to check that no tokens moved except whitespace and line breaks.

A few spots need a closer look because a formatter makes non-obvious choices there. The array-taking `CRowMatrix` constructor is currently a one-line body. It probably exceeds the limit, so it gets expanded onto three lines. `ComputeFocusCOP` gets its parameter list repacked. In the warp code, the three `WarpPixel` calls break after the assignment instead of mid-argument. In the fixtures, the `PixelSample` initialiser moves onto its own continuation line. Trailing comments get realigned: the `kMaxBound` comment and the two `EXPECT_NEAR` comments in the rotation test each shift by a column.

One result is uglier than before. In the `ComputeFocusCOP` test table, the two short cases that have no trailing comment get packed onto one line. I'll accept that rather than scatter formatter-disable markers through the tests.

The comments that carry meaning need to come through unchanged, for example the note that `RoundEpipole` adds 0.5 and truncates toward zero with clamping. So does the "Ry Rx would give 0 here" annotation. Moving comments is fine. Rewording them is not. I also need to confirm that nothing inside a string or a numeric literal is reflowed. `3.1415926` and the zone thresholds such as 199 must stay byte-for-byte the same.

What has to change alongside this file is simply every other C++ file in the project: the warping code, the test helpers like `MakeSourceImage`, `MakeIdentitySource`, `MakeTarget` and `CountColoured`, and the test files. Otherwise the tree is left half-converted. The formatter settings should live in the repository, so editors and any CI check pick up the same rule. It's probably also worth listing this reformatting revision in an ignore file for blame, though that still needs a look to see whether the project uses one.

For verification, no new test is needed, since behaviour is identical. The existing suite is the check. `ClassifyEpipole`'s rounding and zone cases, `ZoneOf` covering every pair once, `BuildRotation`'s use of the short pi constant and the `Rx * Ry` order, and the `ComputeFocusCOP` focus-point cases must all still pass untouched in meaning. A diff of the object code, or at least a whitespace-insensitive token comparison, would confirm nothing else moved. Going forward, running the formatter in check mode should report no changes on the reformatted tree.